The records table fits its columns to the terminal with logic that only it can use. It clips cells, blanks control characters, keeps a minimum width for the result and shrinks the other columns in a fixed order. Other tabular output in the CLI should fit the terminal the same way without a second copy of that code. While at it, the shrink order is wrong: the package column mostly repeats the release, so it should give up width first. The serial and the location, which tell devices apart, should hold their width longest.

Today the records table owns everything about its layout. A fixed array of columns gives each one a heading, a width limit and an alignment. Printable turns C0, DEL and C1 control characters into spaces. Widths measures each column's natural width, capped at its limit. It then narrows station, serial, package and location in that order, each down to its heading's width, until the result column has room for up to 20 cells. Line clips and pads each cell, right-aligns duration and attempt, and clips the whole line to columns minus one. None of this is specific to device records except the column list and the shrink order.

That makes it the wrong place for the logic once another table needs to fit the terminal. Copying Widths and Line would mean two places to fix the next time clipping or sanitising changes. So I want the fitting logic in a shared platform header, FittedTable.h. It would take a TableLayout that names the columns, the flexible column, the width it wants, and the order in which the others give way. The records code then only declares its layout and builds rows. I keep the layout in a function-local static rather than a namespace-scope constant so its construction order can't bite. The rows become plain vectors of strings because the shared code can't know a fixed column count.

The layout carries the same headings, the same limits (11, 12, 12, 16, 4, 16, 6, 4) and the same right alignment for duration and attempt. The result column gets no limit, replacing the old 1 << 20 sentinel, and keeps its wanted width of 20. I pass a 1 to the layout. I still need to check that FitTable reads it the way the old code used "columns - 1" and the single space between columns, so the output width doesn't move by a cell. RecordsTable shrinks to building rows with RowOf and handing them to FitTable with the terminal width.

The deliberate behaviour change is the shrink order: package first, then station, serial, location. Package text mostly repeats the release column. A bench's records mostly share one station. The serial and location are what let someone tell devices apart. The comment says a serial tells devices apart by its end. Whether the shared clipping actually keeps the end of that column, or clips from the right like the old ClipToWidth, is something I have to verify in FitTable rather than assume.

Edge cases to carry over unchanged: a column never narrows below its heading's width. The result column never goes below its heading. If the terminal is narrower than all the headings together, the line is still clipped to the usable width. The last column is not padded with trailing spaces. Control characters in any cell, including ones from a hand-edited records file, must still become spaces. That sanitising now has to live in FitTable, so I need to confirm it does it for every cell, not just in the records path.

Tests should pin down a few things. A wide terminal still produces the same table as before. At a width just too narrow for a 20-cell result, package loses width before station, and location keeps its width longest. No column drops below its heading. A cell holding an escape or a C1 character comes out as a space. On a very narrow terminal, the heading line is clipped and not wrapped.